The two find dialog wrappers, the full-condition one and the simple one, each repeat the same half-dozen steps to show their window. Those steps are setting the caption with the "查找窗口" suffix, handing over the pop-up callback, showing the all-data button only when a show-all action exists, clearing the all-data flag, preselecting the field and relation, and running the window modally. The copies can drift apart. This should become one shared showing path, with the visible behaviour of both dialogs left exactly as it is now.

Today both `TFindFormDialog::Execute` and `TFindSimpleFormDialog::Execute` do the same work line for line on their form. Each sets the window title to `Caption` plus "查找窗口" and copies `PopupWindow` in. Each makes `ButtonAll` visible only when `m_showAll` is not empty and resets `allData` to false. Each then calls the local `preselect` helper, which moves `ComboBoxField` and `ComboBoxRelation` only when the index is non-negative. Finally each returns whether `zr::ui::execModal` came back `QDialog::Accepted`. The only difference is the form type, `TZRFindForm` versus `TZRFindSimpleForm`. Both are already usable through `FindInputs &`, because `preselect` takes one, so the members the sequence touches are probably all reachable through that base.

I could keep `preselect` and add a second helper for the rest. It is simpler to widen `preselect` into one function in the same anonymous namespace that does the whole showing and returns the accepted result. Each `Execute` then becomes a single forwarding call. For that to build, `FindInputs` must expose `PopupWindow`, `ButtonAll` and `allData`, and those members must be assignable through it. I still need to check that in the header rather than assume it. The pop-up is passed as `const PopupWindowFn &` and copied into the form, so ownership is the same as now.

The order of steps must stay the same. Title, pop-up, button visibility and the flag reset all happen before the preselection, and the modal run comes last. The negative-index guard keeps a caller's -1 meaning "leave the combo as it is." A test should open each dialog with and without a show-all action and check that the all-data button is visible only in the first case. It should check that `allData` is false at each showing, even after a previous showing set it. It should also confirm that a negative `FieldIndex` or `ConnectionIndex` leaves the current combo selection unchanged.